When the host app returns from main while an upload request is still being built on a worker thread, that worker can read the default request headers (Accept-Encoding, Accept-Language, User-Agent, and the combined default header set) after the process's exit-time destructors have already torn them down. The result is a read of freed memory during shutdown, which a sanitizer build reports and which can crash or corrupt a real exiting process. The default headers must stay valid for the whole life of the process, including after exit-time destruction. Separately, the log-setting header is now included from its new location.

Today ZvHeader::defaultAcceptEncoding, defaultAcceptLanguage and defaultUserAgent each return a reference to a function-local static const ZvHeader. ZvHeaders::defaultHeaders does the same with a static ZvHeaders built from those three. Because these are objects with static storage duration, their destructors are registered to run at exit. A worker thread that is still serializing a request when main returns can call defaultHeaders, copy it, or hold a reference into it after those destructors have run, and then it reads freed strings.

The fix I want is to make each default a heap object that is never freed: a function-local static pointer initialised with new, with the function returning a dereference. Initialisation of function-local statics stays thread-safe. No destructor is registered, so the object survives until the process ends, and the only cost is a small, deliberate leak that sanitizers treat as still reachable through the static pointer. The User-Agent lambda changes from returning a ZvHeader to returning a new ZvHeader. The signatures stay the same, so callers are unaffected. I considered a never-destroyed wrapper or suppressing exit handlers, but the leaked pointer is the simplest and most obvious pattern. I'll add a comment explaining why the leak is intentional so nobody "fixes" it back.

On edge cases: defaultHeaders copies the three ZvHeader values at first use, so it does not depend on their lifetimes afterwards. The User-Agent still takes g_app_mutex to snapshot the application info once, so info that is set later is still not picked up, just as before.

For the test, I'll use a death test. In a fresh child it registers an atexit handler and then triggers the defaults. Because the handler is registered before the defaults are first built, it runs after their destructors would have. The handler copies defaultHeaders, checks that the copy has three entries, and calls _exit(0). The test expects exit code 0, and the sanitizer build catches any use-after-free. The include of zv_log_setting.h also moves to zvlog/ here and in the other files that use it.